DoRead and DoWrite each repeat the same preamble. It records the call block as the operation in progress and starts the controller's CPU if it has not been started yet, logging a per-entry-point line when that start fails. The two copies can drift apart, and any new exchange path would copy the block a third time. I want this preamble in one place, with each entry point keeping its own failure message and its returned code.

Both DoRead and DoWrite check the block and the open port, then set data->Current to the block. If data->CpuStarted is false, they call CpuStart, and on a nonzero result they log "ZIROD> DoRead() CPU start failed" or the DoWrite variant under LOG_OPERATION and return that code. Only the message differs. I will fold this into a static helper in this file. It takes the block and the caller's failure line, sets Current, skips the start when CpuStarted is set, and otherwise returns CpuStart's result after logging. Each entry point returns early on nonzero. I pass the message string instead of rebuilding it from a function name so the log text stays exactly what it is today. The order also stays the same: Current is set before the start attempt, so the retry lines can still name the tag. Whether CpuStarted gets set and cleared on cold or warm start is CpuStart's business, and I don't change it.

The test fixtures for send/receive, transaction and read/write each duplicate the fake-port work area setup: the COM1 port, zeroed DriverData, heap buffers of the driver's sizes, the default IFG, and SetFrame. I will move that into a shared DriverOnFakePort fixture they all derive from. Tests should confirm that a failed CPU start still returns the CpuStart code with the right message for each entry point, and that an already-started CPU sends no start frame.